Today the test fixture bank can damage table and index pages. It has no way to make a bank with free pages, or to damage its list of free pages. So the integrity check's handling of a broken free list goes untested. Tests need both: a bank with free pages, and that free list damaged, either to noise or so that it names a page still in use.

The fixture already offers pageFillingSql, which fills pages of a table, and it damages b-tree pages by inverting the first cipher block of each chosen page. It does that inline inside damageBtreePages. It can also rewrite decrypted pages through PageEditor. I want to reuse both paths. I will pull the block inversion out into a helper, damageFirstBlock, so it can hit a trunk page. Free pages come from filling tQueLog and then deleting those rows, so SQLite keeps the pages on its free list instead of shrinking the file. The caveat is that auto-vacuum would break that, which probably needs a look. To find the trunk page, I decrypt page 1 and read offset 32, then read the trunk's count at offset 4. When the bank has no free pages, I fail with error().

For the second kind of damage, the trunk page will list the tQue root page as free. That root is known to be in use, and I get it from rootOf. PageEditor::read currently opens the file on every call. Reading page 1 and then the trunk page would reopen it, so it should open only when it is not already open. Tests should pin down two things: the check reports both kinds of damage, and damageFreePages fails on a bank that has no deletions.